Releasing cannot change signing keys today: the bundle's public key must match the signing key, so a key can never be retired. Release should allow one handover release, refuse an appcast too large for the updater to read, and keep concurrent runs on one site from clashing.

Right now `make_release` takes a single `key_file` and refuses unless the bundle's SUPublicEDKey is that key's public half. I want `ReleaseOptions` to gain an optional `next_key_file`. When it is set, this one release is still signed with `key_file`, which installed copies trust, but the bundle carries the next key's public half. The implementation should refuse three cases: the next key equal to the signing key, a bundle still holding the old key, and a bundle holding neither. The CLI also needs a `--next-key-file` option rule.

Separately, the appcast can grow without bound. I will check its size against the updater's own `sparkle::max_feed_bytes` rather than a second copy of that limit. The check must happen before anything is written. Runs on one site should take turns through an exclusive lock on the site directory itself, so no lock file is left behind. The header comment should say all of this. Tests should cover each key-refusal case, a feed just over the limit, and a valid rotation.